The web page is getting a show editor. When someone edits an item, the sign should take the new show and start playing at once from the item that was edited, at its start. Today the player can only step to the next or previous item or jump to an effect's first item. Outside code has no way to start the show file at a given item. The editor needs that so an edit shows up straight away.

Player already has what I need in the private JumpToItem. It returns early when there is no cursor or the index is out of range. Otherwise it ends any pause and, inside an InHandler, starts the given item. PlayEffect uses it when a show file is loaded, and so do NextEffect and PreviousEffect. I could add a second public wrapper around it. That would leave two names for one behaviour. Instead I rename it PlayItem, move the declaration into the public section beside NextEffect and PreviousEffect, and document it: the item from 0, played from its start, and nothing without a show file or past the end. The three callers in this file only need the new name.

The web host's edit path loads the new file with UseShowFile, then calls PlayItem with the requested index clamped to the file's range. The bounds check still does nothing for an index that is negative or too large, so a stray call stays harmless. A test should check that after an edit from each item, CurrentItem matches that item and playback matches the same item in the show pressed from the start.